In the drill editor, edits to a drill's text are silently thrown away. This happens when another drill is picked in the course tree, and the user is never asked about moving focus from the text box to the other fields. We want a "Do you want to save the changes?" question before another drill replaces the page. If the answer is yes, the text is saved under its own file name. If the save fails, the user should land back on the same drill with the edited text intact. Leaving the text box for another control in the main window should also ask whether to save the text changes.

Today `DrillEditPage::Show` fills the page for whatever drill the tree hands it and ends by setting `g_Changed = false`. Any edit in `EditArea` is dropped as soon as another node is selected, with no question asked. Nothing reacts when the focus leaves the text box either, so the only way to keep an edit is to save it explicitly first.

The natural place to ask is at the top of `Show`, before anything is cleared. At that point `g_EditorFileName`, the type, wrapping, encoding and header still belong to the drill being left, so `SaveDrillText` writes the right file in the right form. I could hook the tree's selection signal instead, but the page is filled from `Show` anyway. By the time any signal fires, the tree already points at the next drill, so I can't veto the move there. I accept that the tree has moved and undo it myself when needed. I'll add `OfferSaveBeforeShow(next)`. It returns true when there is nothing to ask, and when the answer is No or the save succeeds it returns true and clears `g_Changed`.

The failure path is the tricky part. If the write fails, I call `CourseTree->setCurrentItem` on the old item, which re-enters `Show`. An `m_restoring` flag makes that call skip the prompt. It also puts back the saved text and file name instead of reloading from disk, and leaves `g_Changed` true. An `m_prompting` flag keeps another question from being asked while one is open. To find the old item I record its place as file plus path from `PlaceOf(DrillNode())` at the end of every `Show`, and look it up with `ItemAt`. The tree may have been rebuilt in the meantime, so the lookup can fail or return an item holding a different drill. In that case there is nothing to return to and I let the next drill show. If `next == m_drill`, the same drill is being shown again, so I set `m_restoring` and let that call keep the text.

For leaving the text box, `OfferSaveOnLeave` runs queued after the focus change, so `QApplication::focusWidget()` reflects the new owner. It only counts a move inside the main window. It ignores moves into the other text boxes: `EditArea`, `MessageEventMemo`, `NewKeysMemo1` and `IntroKeymemo`. It asks "Do you want to save the text changes?" and respects the same `m_prompting` guard. The header gains the place members, the restore state, the two flags and the declarations. The source needs `QApplication`, `QFocusEvent` and `QTimer`.

One existing test, `TypingIsFilteredByTheStudiedKeys`, leaves the text changed before selecting another node. It now has to expect the question and answer No.

New tests should pin down the following:
- Typing and then answering Yes when switching writes `lessons/alpha1.txt` exactly, with the `\r\n` ending. The tree stays on the new node and `g_Changed` is cleared.
- A failed write, forced by replacing the file with a non-empty directory, shows the "alpha1.txt write error" message. It brings the tree back to the old node with the same text and file name, and `g_Changed` still true.
- In a shown, focused window, tabbing to `DrillDuration` after typing asks the text question. After answering No, `g_Changed` is false. Merely focusing the duration box must not set the course's `EditorChanges`.